A level's name, taken from the first line after the layout byte, can pick up control bytes: a carriage return from files with Windows line ends, a tab, or a zero byte that silently cuts the name short. Names should always come out as plain text, whatever control bytes the line holds.

Today FeedName only treats LEVELFILE_INDENT (the space) specially. It drops leading spaces and holds trailing ones in name_spaces until some other byte comes. Every other byte is written into name. So a "\r" at the end of a CRLF line lands in the name. Worse, it counts as a later byte, so it also flushes the held-back trailing spaces. A zero byte ends the C string early, so anything after it is lost. I could map control bytes to spaces, but then a tab inside a word would split it. The simplest rule is to drop any byte below LEVELFILE_INDENT before the space handling runs. That way a trailing "\r" never releases the pending spaces, and the name stays trimmed.

The comment on the name field in LevelReader needs to say that control bytes are left out too. The test case should feed a line with a tab inside a word, a zero byte, a trailing space and a "\r" before the newline. It should expect "Tabled". Because of the zero byte, the test string has to be built with an explicit length.